When a test call is set to give early media (a 183 with media), the caller hears nothing before the answer, even though the announcement should play until the call is answered. Early-media calls need to play the announcement reliably, and the tone every later stream plays must stay the same, so that other scenarios are not affected.

Today startAnnouncement accepts early media and then calls play, which takes the call's LinphonePlayer, closes it, opens the announcement file and starts it. The call's player cannot play before the answer, though, so during early media this does nothing. play returns void and ignores the result of linphone_player_start, so the failure is silent, and plan.announcing is still set to true. To get sound onto the early stream I can instead have the stream start from the file itself. I set the core's play file to the announcement just before linphone_call_accept_early_media and put it back to the tone right after. The stream built during the accept picks up the announcement, and every later stream gets the tone again. plan.announcing then records whether the accept returned 0, not just that it was attempted. Swapping the player only after the answer would be too late, and simply retrying the player before the answer cannot work.

I also make play return bool, true only when both open and start succeed. That way callers can tell when the stream cannot play a file. I move startAnnouncement's declaration next to play and add a comment there. Probably every caller of play still needs a look, to decide whether to act on false. A test should check that an early-media call carries the announcement before the answer and that the next call still plays the tone.